Outside AVX2, the loops over four-lane Quads spend too long in their cleaning and normal-value checks. On processors without AVX2, every check for NaN, infinity, zero or subnormal lanes is done one double at a time, on the hot path of every filter, gain and mixer bank. I want these checks to run as whole-register operations on the baseline path too. AVX2 behaviour must stay as it is, and the two paths must keep giving bit-identical samples and masks. Loop bodies should still be written once and run on either path.

Today a loop body passed to `run` takes no arguments. `runAvx2` calls it under its `target("avx2")` attribute and `runBaseline` under the default target, both with `flatten`. The body's masks come from the free functions `finiteMask` and `normalMask`, which compare Quads of doubles with `<=` and `>=`. `clean` keeps only the lanes that `normalMask` accepts. The comparisons themselves are the problem. When the target's registers are narrower than a Quad, GCC splits the comparison and does it on doubles one lane at a time. SSE2 also has no 64-bit integer comparison to fall back on. So the same source that becomes a few AVX2 instructions turns into scalar work on the baseline path, in `clean`, in the biquad's all-normal check, and everywhere else.

The fix is to compute the masks differently for the baseline target. A magnitude has its sign bit cleared, so its bit pattern as a signed 64-bit integer orders the same way as its value. Above infinity come the NaNs. To test "m is below the bound", I subtract the bound's bits from m's bits and take the sign of the difference. SSE2 can do a 64-bit subtraction and a shift, so this stays vectorised in halves. Both operands are non-negative and below 2^63, so the subtraction cannot overflow. Finite then means below infinity, which rejects infinity and every NaN. Normal means finite and not below the smallest normal value, which rejects zero and subnormals. That matches `m >= min & m <= max` exactly, including a magnitude of exactly `max`, whose bits are still below infinity's. I keep the AVX2 form as it is, since AVX2 compares whole Quads of doubles directly.

The body is compiled once per target but written once. So the helpers have to reach it as something whose type picks the form. I could check the target inside the free functions with preprocessor tests, but both instantiations sit in the same translation unit under function-level target attributes, so that cannot work. Instead, `run` passes the body a tag object, `WholeLanes` or `BaselineLanes`. The body becomes a generic lambda taking `auto lanes`, and each instantiation inlines the matching static helpers. A small CRTP base supplies `clean` and `allNormal` in terms of each width's `normalMask`, so the two helpers are written once. The old free `finiteMask`, `normalMask` and `clean` go away, and any leftover caller fails to compile rather than silently getting the slow form.

Every `wide::run` call site has to take the argument. Bodies that only do arithmetic, such as the early matrix and the second FDN loop, take it unnamed. Bodies that clean switch to `lanes.clean`. The biquad bank's check becomes `lanes.allNormal` and `lanes.finiteMask`. It also has an inline `size >= both(min)` comparison that would still go lane by lane. There, every lane is already finite, so `lanes.normalMask(size)` gives the same mask, and I'll note that in a comment. The header comments on `run` and at the top should say what the argument holds.

Edge cases to check are the boundaries of each mask. These are +0 and −0, the largest subnormal, the smallest normal, the largest finite value, ±infinity, and NaNs with any payload and either sign. Taking the magnitude first handles the sign. For the payloads, the shift by 63 has to be a logical shift on unsigned lanes, with the resulting 0 or 1 negated into an all-ones mask. An arithmetic shift would also work, but then the negation has to go.

A test should compare `WholeLanes` and `BaselineLanes` masks lane by lane over those boundary values and over random bit patterns. It should also run a bank such as the biquad once with `useAvx2(true)` and once with `useAvx2(false)`, on inputs containing NaN, infinities and subnormals, and require bit-identical outputs, including the zeroed band state after a non-finite sample.